The result viewer's line view does too much. Besides painting and taking keys and the mouse, it opens the file, counts it in time slices, watches it for changes, runs searches and waits for go-to targets. None of that can be exercised without a widget, and the slice length, step size and watch interval are fixed in the view. I want the file's lines, count, watching, finding and go-to to be owned by the viewer window apart from the view, with their sizes chosen by whoever creates the viewer. The view and the go-to bar should follow that state, and the behaviour users see should not change.

Today `ResultViewer` builds a `ResultView` and talks only to it. `Open`, `Close` and `KeepPlace` go to the view. The status bar listens to `ResultView::LineCountChanged`. `ShowLineCount`, `ShowSelection` and `ShowIncomplete` read `LineCount()` and `Counted()` from the view. Inside the view, a zero-interval single-shot timer drives `CountSlice`, which indexes `StepBytes` at a time for up to `SliceMilliseconds`. A 500 ms timer calls `Refresh`, and a `SearchSlices` member reports find progress. The constants are static members of the view, so nothing outside it can pick other values.

The cause is that the file-facing state lives in a widget. I want to move it into a separate `WatchedLines` object. It will own the `ResultLines`, the timers and the search, and it will emit `Reset`, `CountChanged`, `StartedOver`, `FindEnded`, `GoToReached` and `GoToPastTheEnd`. Its slice and watch sizes come in as a `Sizes` value at construction. I considered keeping the view as the owner and only passing sizes into it, but that leaves counting and watching tied to a scroll area. The go-to bar would also keep reaching through the view for file facts. A plain object the viewer owns can be driven in a test with a short watch interval and small steps, and no window needs to show.

So `ResultViewer`'s constructor takes the sizes, creates `lines_` first, and hands it by reference to `ResultView`. Every file-level call in the viewer moves to `lines_`: `Open`, `KeepPlace` in `RunStarted` and `RunEnded`, and `Close` in `closeEvent`, which still lets go of the file and its index. The status bar connects to `WatchedLines::CountChanged`. The count and `Counted()` are read from `lines_`. The selection figures still come from the view, because current line and anchor stay view state. I rename the `Lines` text constant to `LineCount`. Next to a `lines_` member and a `Lines()` accessor on the view, the old name probably reads as if it meant the object rather than the status text.

The view no longer opens anything. It gets a `Reset` slot that clears the mark, the top, current and anchor lines, the follow state, the horizontal scroll and the rows, and then repaints. It clears `mark_` on `StartedOver`, because columns found in the old file mean nothing in the new one. It centres on the target when `GoToReached` fires. It exposes `Lines()` so the go-to bar can connect to the same object. `Counted()` goes away from the view, while `LineCount()` stays as a forwarder.

One edge case is go-to. The bar used to call `Close()` itself when `GoToLine` returned `Reached`. Now it connects to `GoToReached` and closes from that. If the signal also fires for an immediate hit, the `Reached` branch must do nothing, or the bar would close twice. That is worth confirming in `WatchedLines`. The `FileChanged` find result that `Refresh` used to emit when the file started over must now come from `WatchedLines`. `ResultView::ShowMatch` has to handle it as before. The creator of the viewer must now pass sizes, so those call sites need updating, probably with the old values of 25 ms slices, 1 MiB steps and a 500 ms watch.

Tests should cover the following:
- `WatchedLines` on its own: a file counted over several slices with small steps emits `CountChanged` until counted.
- A file that grows is counted on, and one rewritten emits `StartedOver`.
- `KeepPlace` and go-to-when-counted still behave.
- On the viewer: the line count label updates on `CountChanged`.
- Closing the window releases the file.
- A go-to that hits at once closes the bar exactly once.